When a row of the link test against the emulator fails, the output says almost nothing about why. A fault like a flood makes the link log around a thousand warnings. Those warnings bury the failure message in the test output. The timing rows are worse: a failure there cannot be understood without knowing when each line happened. I want the link's debug messages, with wall-clock times, kept quiet for rows that pass. When a row fails, the link's account and the requests the emulator received should be printed, trimmed so long runs stay readable.

Right now the data-driven row starts a SimProcess, builds a TKV615Link against a RecordingLinkView, and checks the outcome. Whatever the link logs under its "kv615.link" category goes straight through Qt's normal message handler. Debug lines of that category are probably filtered out by default, so the link's step-by-step account is missing when it is needed. Its warnings are shown even when the row passes. A flood row therefore fills the output with warnings, and a failing timing row shows only the QVERIFY text. Nothing tells me when the link sent, waited, or gave up. Nothing shows what the emulator actually saw either.

My plan is to switch on "kv615.link.debug" in initTestCase and install a message handler there. The handler diverts only messages of that category into a per-row buffer, g_rowLog, each stamped with QTime::currentTime in hh:mm:ss.zzz. Wall-clock time is the right clock because the emulator's request log uses it, so the two lists can be lined up by eye. Any other category goes to the handler I replaced, so QtTest's own reporting is unchanged. cleanupTestCase restores that previous handler and clears the filter rules, so nothing leaks past this test class.

I buffer per row rather than redirecting output wholesale because the buffer should cost nothing on success. I clear it at the start of each row. A qScopeGuard runs at the end of the row whichever way it leaves, including the early return a failed QVERIFY causes. The guard checks QTest::currentTestFailed() and prints only then. It has to be declared after `sim` so that it runs before the SimProcess is destroyed and sim.logPath() can still be read. I need to make sure SimProcess actually offers logPath() and writes a request log, and add that on the helper side if it doesn't. If the file cannot be opened, the guard prints an empty list rather than failing again.

For the printing, a flood of drops repeats itself, so PrintLines keeps the first 80 and the last 40 lines once a list is longer than their sum. It says how many lines it left out and gives the total in the header. I use printf and flush stdout so the dump is not itself captured as a Qt message and routed back into my own handler. That would recurse into the buffer if the category matched, and it would be noise otherwise.

To check this, a deliberately failing row should show both sections with timestamps, and a flood row that passes should print none of its warnings. Rows of other tests should still report their own qWarning output normally.